A stored progress text that parses but lacks one of the four keys (level, highestLevel, askToRate, lastLevel) is read today as a whole copy, with the missing keys filled in as defaults. Every save writes all four keys, so such a text was probably cut short, and its invented defaults can overwrite real values in the other copy. Such a text should count as damaged, and what it lacks should stay unread so the merge takes it from the other copy. Also, a copy with a good highestLevel should not lose the merge just because its level is out of range.

Today the text reader parses the stored text. If every value agrees with what the text holds, it marks the copy whole when the levels are in range and salvaged otherwise. A key the text lacks gets the value of a missing key: -1 for level, highestLevel and lastLevel, and 1 for askToRate. So "<level>12</level>\n" reads as a whole copy holding (12, -1, 1, -1). A file cut after its third line reads as whole with lastLevel -1. In a merge, that made-up askToRate of 1 or lastLevel of -1 carries the authority of a whole copy and can win over the real values in the cloud copy.

Every save writes all four keys, so a text that parses but lacks one has lost it. Once the parse agrees, I want to count which keys are really present. My plan is to ask the store for each key once more, with a default one off the absent value. If the answer equals the parsed value, the key was there. If not, I clear that value to nullopt. No key present means damaged. All four present and levels in range means whole. Anything else is salvaged. A key written empty, like "<askToRate></askToRate>", probably reads as its default, so it counts as missing, and I want a row for that case. I prefer this to searching the raw bytes for tag names: it asks the same parser that produced the values, so comments and declarations cannot fool it. I still need to check that the empty text keeps its whole (-1, -1, 1, -1) result through whatever path handles it before this count. The Empty row must not change.

Ranking has a related flaw. rank() sends a copy to the back whenever levelsInRange fails for the copy as a whole. A copy with highestLevel 60 and a stray level of 500 loses to a whole copy at 5, even though its progress is plainly further on. Only highestLevel should rank a copy when it has one. If that highestLevel is in range, the copy competes with it, and the bad level is mended when the copy is applied. The old level-based check stays only for a copy without a highestLevel.

In this test table, several rows relied on defaults for missing keys and now need full texts. HexadecimalAndOctal gains askToRate 0x0 and lastLevel 07, which also checks octal and hex on the other two keys. AWordForALevel gets real values for the other three. ADoubledElement appends the stored text from highestLevel onward. CarriageReturns writes all four lines. OnlyALevel moves to a new group of rows and becomes salvaged with only the level read. Beside it go CutAfterAWholeLine, ParsesButHoldsNoKey (damaged, nothing read) and AKeyWithoutAValue.

The merge rows should pin down three things. A level out of range beside an in-range highestLevel wins, on either the local or the cloud side, and the copy keeps its values to be mended on apply. A local copy that lacks its last two keys takes askToRate and lastLevel from the cloud copy. ASalvagedLocalCopyAlone already shows that lost values fall back to the missing-key defaults when there is no other copy.

Beyond the reader, the header comments describing CopyState and ProgressValues need rewording, since a whole copy now truly holds all four keys. Launch and player-file tests that fed partial texts probably now see a damaged copy that is kept aside and rewritten, so their expected logs and stored forms need updating. A hand-written test file should carry all four keys if it is meant to load cleanly.